The store is gaining healing of a damaged suite: readers answer from a last good copy, and the next writer sets the damaged bytes aside as damaged copies. The test helpers cannot yet reach or account for those files. The seeded-group and child-waiting helpers are also stuck inside the fault tests, so new damage and healing tests elsewhere cannot reuse them.

Right now the fault-test file defines its own `rounds`, `seedSuite`, `SeededGroup`, `leftovers` and an `exitStatusWithin` that waits on a child and kills it on timeout. The shared test header has `TempAppGroup` with `suitePath` but no way to name the last good copy. `leftovers` skips only the suite and its `.lock`. With healing in the store, a `.previous` file and `.damaged-` copies will legitimately sit beside the suite, and the current `leftovers` would report them as writer debris. My plan is to move these helpers into the shared testing module. `lastGoodPath` becomes a `TempAppGroup` method returning the suite path with `.previous` appended. `leftovers` also excludes that name and anything starting with `suite.damaged-`.

`exitStatusWithin` takes an `int` child in the header, probably so the header need not pull in `pid_t`. That means the implementation file needs `<signal.h>` for `kill`, and `<algorithm>` for `rounds`. I'm renaming the suite builder to `twoGameSuite` and noting its "refCode" R in the comment, since other files will build on it. Tests should show that seeded groups still start with the two-game suite and user "U". They should also show that a healed suite leaves no leftovers, while the damaged copies stay countable on their own.